The place search needs the current district (its region) before a POI search, but today the district is only looked up as part of showing the location bar, so with the bar turned off a search gets no region. Searches should be able to ask for the current district whether or not the bar is shown. Also, the bar should sit right where the GPS panel ends.

Today AttachPlaces wires locationBarChanged to the bar and places it at a left offset of 18 or 8 (Baidu map or not), plus the GPS panel's width. That ignores where the panel actually sits in the bar's parent, so the bar can overlap the panel or leave a gap. I compute the offset with LeftBeside against the bar's parent, the panel and the gap, and fall back to the plain gap when the panel is gone. PlacesParts also gains a queryDistrict callable. It wraps the controller's new QueryCurrentDistrict and hands only the region to the caller, because a search needs nothing more.

The callable outlives this function, so it holds a QPointer to the controller and does nothing if the controller is gone. The caller's done is then never called, and whoever uses it must not wait on it. I do not reuse QueryDistThread: when the bar is off it only hides the bar. Tests should pin down that with the bar off, a district step still sets the region, selects the node and leaves the bar alone. A centre outside China should answer at once with an empty region. A bar lookup overtaken by a search's lookup for the same centre should still show the bar.